A mask document can hold only one mask today. Cutting a hole inside an outline, or adding a small patch back on top, means rendering the clip once per mask and feeding each output into the next run. I want a document to hold several named masks, applied in order in a single render. The result must match, byte for byte, what the step-by-step runs produce. `info` should list every mask in the document. Commands that work on one mask, such as `track`, should refuse such a document with a message that names its masks, and they should write nothing.

Today the document parser accepts only version 1 and rejects `"version": 2` as "unsupported version 2". A `MaskDocument` therefore describes exactly one mask. `RenderClip` builds one `EffectHost`, applies the document to it, fits it to the frame, applies the overrides and, with `--gpu`, opens one `GPUFilterHost` on that effect. `RenderOne` takes that single effect and an optional GPU filter. `RunInfo` applies the one document and prints its summary and keyframes under the file path. Nothing can express "outline, minus a hole, plus a badge" except chaining separate renders by hand.

Each mask already has a mode (add or subtract) that tells the effect how to join the alpha it finds. So the cleanest route is one effect instance per mask, each run in turn on the same frame buffer. Every layer then sees the alpha the layers before it left. I will keep the first mask as the document itself and hold the rest in an `others` list, each a full `MaskDocument` with its own `name`. `RenderOne` then takes a vector of layers, each with its effect and optional GPU filter, and loops over them on one `FxWorld`.

I considered rendering each mask into its own image and compositing afterwards, but that would repeat work the effect already does by mode. It would also likely break the equality with stepping through files. Looping over layers on the same buffer is exactly what chained runs do, minus the trip through the image writer.

Some checks have to move. The `--gpu` pixel-format check no longer depends on an effect, so it can run before any layer is set up and fail as bad input early. Setup, `ApplyMaskDocument`, `FitDocumentToFrame` and the overrides then happen per layer. On the document side, version 2 carries a `masks` array, and each entry needs a non-empty, unique name. Errors should point at the mask's place, like `masks[1].name`. An empty array is an error. The size written is the first mask's. A single named mask is still written as version 2, and a single unnamed one stays version 1, so existing files round-trip unchanged. The parser test that used version 2 as its "unsupported" example moves to version 3.

`info` should print a count line and then, for each mask, a summary labelled by its quoted name, opening a fresh effect for every mask after the first. Single-mask commands need a guard. `track` should fail as bad input with "holds 3 masks (outline, hole, badge): track takes a document of one" before writing anything. Other single-mask commands probably need the same guard and still need a look.

The test should build three noisy opaque PNG frames and a three-mask document: an outline with feather 3, a subtracting hole with feather 6, and an adding badge with feather 0. It should also build three one-mask documents. It renders the full document once, and separately renders the three step documents chained through PNGs. The pixels must be identical on every frame. With the default bgra8 format, that probably holds because 8-bit PNG stores the same bytes the buffer holds between layers. The test then checks the info lines for the count, the per-mask feather and the subtract mode. Finally it checks that `track` refuses with the naming message and leaves no output file.